Reading a zip entry currently reserves memory for the whole size the archive claims, before a single byte arrives. A tiny crafted or corrupt archive can claim entries up to the largest size we allow and make us allocate that much for nothing. Entry reading should use memory in proportion to the bytes actually produced. It must still refuse entries that are larger than the limit, or shorter or longer than the archive claims, and entries it cannot read.

Right now readZipEntry checks the claimed uncompressedSize against maxBytes and then calls data.setSize(expected) up front. After that it reads into the block in pieces of at most 1 << 20 bytes, fails when a read returns nothing before the claimed size is reached, and probes one extra byte to catch an entry holding more than it claims. The size check and the length checks are fine. The problem is that the allocation follows the claim, not the data. A few kilobytes of archive can therefore force an allocation near maxBytes for each entry. I would rather not add a separate, smaller cap on the up-front reserve, because it would be arbitrary and would still allocate before any proof of content.

Instead I'll stream into a juce::MemoryOutputStream that writes into data, through a fixed 64 KiB HeapBlock chunk, so the block grows only as bytes come in. On each write I compare the accumulated size with expected and stop as soon as it goes past. That also replaces the extra-byte probe, since an oversized entry fails mid-read. At end of stream the total must equal expected exactly, which covers short entries. A failed write also returns false.

Tests should pin down a few cases:
- an entry that claims much more than it holds is refused without allocating the claim
- an entry longer or shorter than claimed is refused
- an empty entry still reads as an exact match

The empty-entry fixture probably needs its builder fed by a moved MemoryBlock.